When work is saved and opened again, or put back into a window, the reports in the main, correlation and homogeneity windows lose their out-of-date mark. A report computed from earlier series then looks current. Saved work should keep whether each report still matches its series, and the restored windows should show that.

Today MainWork, CorrelWork and OdnWork keep only the report text next to the series, radio choices and points. Capturing reads the pane text, and applying writes it back with SetReportText. Setting the series is probably what leaves each report marked stale. After a round trip, a report that matched its series comes back looking out of date. There is also nothing that records the opposite case: a report that was already stale before saving. I am adding a reportStale field to each of the three structs, with a default of false. I fill it from the freshness object attached to each report pane when capturing. When applying, after the series, text and points are set, I mark the report computed again, but only if it was not stale.

A stale report stays stale. The series it was computed from is not kept, so it cannot be checked again. The JSON writer and reader need the new key. Older files will not have it, so reading has to treat a missing key as false instead of failing. A test should confirm that a restored report is fresh, and that editing the series afterwards makes it stale again.